The comparison workspace has no way to produce one document that covers the whole comparison. Today a user can only export one page's list or chart at a time. The workspace needs a "导出报告..." button beside the comparison-sets menu, with Ctrl+P as its shortcut, that saves a PDF report covering every page's tables and charts. This lets an analyst share or print the full comparison in one step.

The background page header holds the strip of buttons: add and clear at ids 16 and 17, and the sets menu, whose button is 18. For a new report button I want id 19. The reason is that two buttons with one id would both answer to either's click in the WM_COMMAND handling. I'll pin that down with a static_assert against CompareSetsMenu::kButtonId and the other two ids, plus a comment so nobody reuses 18. The page owns a WGUI::Button and a job object from report/ReportJob.h. The job needs the context, and it needs to walk the pages: count, page by index, caption from PageList, current tab, and ShowTab. Probably it has to show each tab so the charts are laid out before they are captured. It is exposed through Report() so the keyboard handler can start it on Ctrl+P, and ReportButton() is exposed for tests.

Other code has to follow. SetContext must forward the context to the job. WM_CTLCOLORBTN must paint the new button with the background brush. OnSize must place it in its own group after the sets button. Each ComparePage needs a WriteReport that emits its caption, visible grids and charts. Ctrl+P should only act while the workspace is visible. The script runner gets a "report FILE" action that presses the button, answers the save dialog and waits until the file is written. A test should check that the file appears and that clicking the report button does not trigger the sets menu.